The same "run SQL on the local SQLite handle and return the error text" logic is copy-pasted in several places: the tree refresh context, TDM, TreeStore and the driver-table helpers. I want it done in one shared place, so error reporting stays consistent and fixes only need to be made once.

Today TreeRefreshContext::ExecIntQuery calls sqlite3_exec on store->db() itself. On failure it returns the engine's error string, or sqlite3_errmsg when none is given, and frees it. On success it returns an empty QString. TDM::ExecIntQuery, TreeStore::exec and the Exec helper in the driver-table code each carry near-identical copies. TreeStore's copy differs in taking a const char* and in falling back to its own lastError. I plan to promote one public ExecSql(sqlite3*, const QString&) in the dal namespace, declared in localsql.h next to the other SQLite helpers. It returns the error text, empty on success. The private Exec keeps its bool-plus-out-parameter shape and wraps it.

Here, ExecIntQuery keeps its "local database is not open" guard and simply delegates. The direct sqlite3.h include can go, because the file no longer touches the API. TreeStore passes a const char*, so it converts through QString::fromUtf8. Its error fallback moves from lastError to sqlite3_errmsg, and that fallback should probably be checked for matching text. A test should pin down an empty result for valid multi-statement SQL and the engine's message for a syntax error.